Loading large result files is slow. They are mostly plain decimal numbers such as "1.23456E-04", "65" or "-0.5", and every one goes through the general number conversion. I want the common short decimals read faster. The values must stay bit-for-bit what the general conversion gives today, including the sign of negative zero. Anything unusual must still be handled exactly as it is now. Parsing must keep ignoring the C locale. This matters because these files can run to many megabytes, and a wrong last bit in a number is worse than a slow load.

Today every number field reaches from_chars inside parseNumberStrict, or the normalising fallback when that fails. For the bulk of these files that is more general than it needs to be. I am adding a narrow fast reader, parsePlainDecimal, with two limits: at most 15 significant digits and a power of ten within 22. Inside those limits the mantissa is an exact double, and so is the power of ten from a small table. One multiplication or division is then correctly rounded, the same result from_chars gives. Anything outside returns nullptr and falls back to the general code. I prefer this to a full fast-float style parser because the claim is easy to state and to check. The cost is only the general path for rare inputs.

The test has to pin down that promise directly. For every text, either the fast reader steps aside or it ends where from_chars ends with the identical bit pattern. I compare with memcmp, not ==, so "-0" with its sign bit is covered. The fixed cases sit on the edges. "123456789012345" has 15 digits, and "1234567890123456" has 16. "1e22" and "1.5E+23" fold into 10^22, while "9e-23" falls outside it. Leading zeros in "00012.5e-1" and "0.000" are skipped, and ".5" and "10." are accepted. Subnormal and maximum doubles carry 17 digits, so they must be refused. On top of that I format 20000 seeded random values with 1 to 17 digits and exponents from -30 to 30, so both the accepted and the refused sides get exercised.

I also check refusals: empty text, a lone sign or dot, "+7", letters, an exponent with no digits, and a quoted "1". Finally, "12.5abc" must stop after "12.5" and give 12.5. readNumber relies on that end pointer and checks the next character as a field separator itself.